The sport-pose test file is not in the project's formatting style. In the test image helper, the if/else that draws either the bicycle or the posed figure sits on single lines. The QVERIFY2 check that a cyclist's hand is near the handlebars also has an over-long message line. Both should be reformatted so a formatter run leaves the file unchanged, with no change in behaviour.

Right now the `paint` helper puts `if (bicycle) draw::bicycle(...)` and `else draw::posed(...)` each on one line. In `cyclistSitsOnTheRacingBicycle`, the QVERIFY2 that compares each hand corner to the bars with `< 7 * unit` carries its `qPrintable` message on a continuation line that is probably past the column limit. I'm touching `posed` in the drawing code, where the face drawing gets its own if/else. There I'm already writing each branch on its own line, and this test file should follow the same formatter output so the two don't drift.

The fix is layout only. Each branch goes on its own indented line. The QVERIFY2 breaks after its opening parenthesis, with the condition and the message each on their own line. I won't touch the fill colour, the `7 * unit` bound, the message text, or the pedal checks. No new test is needed: the existing pose tests should pass exactly as before, and a formatter check over the file should report nothing.